Read aloud misbehaves on a page scrolled to its end. If I right-click below the last line of a chapter, or in the blank space between lines, and choose 朗读, reading starts back at the chapter's first line instead of where I clicked. I want it to start at the line at or nearest the click and then carry on into the next chapter, with that chapter's sentence highlighted. This should be checked end to end against the demo site. When a screenshot directory is configured, the test should also save a picture of the window while chapter 2 is being read.

Today the page script that collects the lines for read aloud walks every text line and picks the first one whose bounding box contains the click's y coordinate. If nothing contains it, start falls back to 0. A click in the gap between two lines, or below the last line, therefore reads the whole chapter from the top. Near a chapter's end that is the common case, because the last paragraph rarely reaches the bottom of the view. I want to pick the first line whose bottom is at or below the click, so a click between lines takes the next line down. When the click is below every line, the script should take the last line whose top is above the click. Keeping the no-click case (first line with its bottom past 0) unchanged keeps toolbar-started reading as it was.

The existing tests drive read aloud on local pages. This bug shows only on a real, long chapter that has been scrolled, and the follow-on into chapter 2 goes through the whole book workflow. So I want a test against the demo site: serve it through a loopback server, write a database pointing at it, search for the first demo book, confirm the search, and wait until chapter 1's last paragraph is on the page. The page is scrolled back to the top as it loads, so I keep scrolling to the bottom until window.scrollY is past 1000. I then wait a little and check that the position holds before opening the menu near the bottom of the browser.

What the test should pin down is this. The first mark is in the first chapter slot, with a line index above 10, which shows it did not start at the top. The next mark, in slot 1, is plain text rather than markup (it must not start with '<'), and it is part of chapter 2's first paragraph. The session's current chapter index becomes 1, and chapter 2's heading appears on the page. Speech goes to a MemoryOutput so the test does not depend on audio hardware. The test then takes a screenshot, which the helper probably saves only when VELTRANE_SCREENSHOT_DIR is set.

Startup also needs attention. The espeak engine does its initialisation in its constructor under the engine lock, and the speech bar takes its voice list at construction. I am moving the engine to lazy preparation. The first call to Problem, SampleRate, Voices or Synthesize prepares it once, guarded by an atomic flag, so the window's thread can read the results without waiting on a synthesis that holds the lock. Synthesize prepares under the lock it already takes. The speech bar gets a SetVoices that refills the combo with its signals blocked, so a refill does not count as a user choice. Whoever builds the bar will need a look to call SetVoices once voices are known.

One edge case remains. With a click position, the "above" index only moves while no start has been found, and it stays 0 if every line lies below the click. That means clicking above the first line still starts at the top, which is what a user would expect.